When two zenivor-convert runs convert into the same folder, the later one waits without saying why, so it looks hung. It should say plainly that it is waiting for another conversion into that folder. It should also stop cleanly when the user interrupts or terminates it, as a batch job or an impatient user will.

Today ConverterSetup carries the program folder, the decoder list and whether standard error is a terminal. The conversion code has no way to report something that is neither progress nor failure, such as a wait on a folder another run holds. The wait itself probably comes from the conversion context's folder wait, configured through a --wait option. I add a notice callback to the setup. RunConvertCommand fills it in with console.Say, so the converter speaks through the same Console as everything else. StripConversion can then build a waiting callback that says the message once, after the first second, instead of at every poll.

Signal handling must not be installed while tests call RunConvertCommand. So I add an endingSignals flag, set only by main, rather than installing handlers unconditionally. Because notice is filled in per run, RunConvertCommand copies the given setup instead of changing the caller's. A test should check that the waiting notice appears exactly once. It should also check that a setup without a notice stays quiet.